When a unit dies, is revived, or a soldier jumps during a victory celebration, its clock resets to zero. Blinking and any running expression then stall until the clock catches up with their old absolute times. A victory laugh can drag on far past its intended length. The face should keep its normal pace across clock restarts.

Today takeDamage (on death), revive, the soldier's landing in updateSelf, and celebrate all just set m_clock = 0. The face timers m_blinkNext, m_exprNext and m_exprRandomAt are absolute times on that clock. After the reset they sit far in the future, so the eyes stop blinking and an expression's next step waits. A celebrating soldier jumps again and again, and each landing restarts the clock, so its laugh barely advances. I could keep the face on a separate clock. Shifting the timers back by the elapsed time is smaller, though, and leaves every reader of m_clock alone. So I will add one protected helper on cUnit, restartClock, that records the old clock, zeroes it, and subtracts the elapsed time from each face timer. Then I will route all four resets through it.

There are two edge cases. m_exprRandomAt uses -1 for "none pending", so it must stay -1. A real value should clamp at 0 rather than going negative. m_blinkNext and m_exprNext may go negative, which probably just means they are due at once. Tests should pin down the shifted values after death and after revival, the -1 case, an expression stepping on the next tick, and a victory laugh finishing in about twelve seconds despite several jumps.